The play-state tests and a few neighbouring sources do not follow the formatting the rest of the codebase uses. Loops keep their body on the same line as the `for`, if/else pairs are squeezed onto single lines, one assertion runs past the line-length limit, and some trailing comments are misaligned. Running the formatter over these files rewrites them, which buries real edits in reformatting noise. I want these files to match the house style exactly, so the formatter leaves them untouched, with no change at all to what the tests check or how the code behaves.

The test file for the play module contains a handful of one-line loops: the seed-one generator check, raising five pieces onto the stack, the checks that nothing moved, the loop setting all 48 pieces to group 0, the nine extra `pieces_tick` calls in the turning test, the loop joining pieces 0, 1 and 8 in the save-and-resume test, and the loops collecting and comparing `homeX` in the cache test. Each puts its body on the same line as the `for`. There is also one assertion comparing the resting piece against `picture_at(110, 110)` that, with its "resting piece drawn" message, runs just past the line limit. Its neighbour, which checks `picture_at(20, 20)` with "lifted piece on top", is shorter and still fits.

The cause is simply that these lines predate, or ignore, the style the formatter enforces. The enforced rules, as I read them from what stays and what must move, are these. A loop body always goes on its own line. An if without an else may stay on one line, so `if (g == -1) return 1;` and `if (clear) a[...] = 0;` are acceptable. An if that has an else is broken into four lines, as in `stack_unlink`, `stack_raise` and `stack_insert_above`. A too-long expression statement breaks before the `<<` message, and trailing comments are aligned two spaces after the longest statement.

I will run the formatter rather than edit by hand. Hand edits would drift from the tool's exact choices, and the point is that the tool accepts the result unchanged. The alternative the code might suggest is relaxing the style to allow short loops on one line. That would leave the play sources, which already mix both forms, inconsistent, and would just move the disagreement elsewhere. The companion sources get the same treatment: the curve tests, the cut tests and the play source itself, where the `constexpr` comment columns for `SCATTER_TOP`, `TURN_STEP` and `GHOST_ALPHA` tighten.

Two edits in the companion files are not pure layout, and they need care. The play source drops its `kernel/events.h` include. I should confirm nothing in that file still uses a declaration from it, or the build breaks. The cut tests now include `puzzle/box.h` where they used to include `rooms/box.h`. That is probably a header that has moved, with the include re-sorted into place. I need to check that the new path exists and that the old one has gone or is no longer wanted.

For the edge cases I mostly have to watch that the rewrapping changes no semantics. Comma-expression bodies, such as the paired `push_back` calls in `straight` and the min/max updates in the crop lambda, stay a single statement under their `for` or `if`, so the grouping holds. `EXPECT_EQ` with a streamed message is still one statement when split before `<<`. The nested `for`/`for`/`if` in `reference_render` keeps its structure too. Some reflowed lines remain long after the split, such as the four-way min/max line, and that is acceptable because the formatter will not break them further.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites (PlayRand, PlayStack, PlayKeepOnDesk, PlayTick, PlayDraw, PlayGame, CurveDraw, LightTables and the rest) still build and pass with identical expectations. A second formatter run over these files should also produce no changes, which is the real acceptance check for this work.